In the channel table, the Decode and Encode tone columns show the same entries whatever the interface language. In the Chinese interface, the "no tone" choice should read as Chinese ("关"), and in English it should read "Off", both in the dropdown list and in the cell. The tone codes themselves are language-neutral and should stay the same in every language.

Right now ListTexts returns ToneList() unchanged for FieldDecode and FieldEncode, and ChannelCellText returns ToneListText(p) directly. The language argument is ignored on both paths, so entry 0, the "no tone" choice, reads identically in English and Chinese. Every other list column already goes through i18n::Caption. I'll copy ToneList into a vector and replace only element 0 with a caption, "frmCommChInfo.Tone0". I keep the remaining entries as they are instead of translating the whole list, because codes like D023N are not words. In ChannelCellText I use the same caption when p == 0 and otherwise keep ToneListText(p), so the cell and the dropdown always agree. The new caption key has to exist in the translation tables for both languages; I still need to check where those live.

Tests should pin down several things. Element 0 of the Decode list in Chinese must be "关", and element 0 of the Encode list in English must be "Off". Element 1 must be the same in both languages, which guards the untranslated codes. The list length stays at 143. A channel with EncodeType = 0 should render "关" in the Encode cell under Chinese. The existing checks still need to hold: index 39 stays "D023N", and the Decode cell for the sample channel is empty.